The write-INI custom action reads working files that the prepare action (PlmPrepareWriteIni) left in the shared temporary folder under generated ".tmp"-derived names. Today the write action has no way to tell whether the resolved document or the description copy it reads is the one the prepare action actually wrote. A name left over from an earlier run can also get in the way. Each run's working files should sit apart from everything else, and the write action should refuse any file that is not byte-for-byte what the prepare action produced. It should log a clear line explaining why.

Right now NewTempFile asks runtime::TemporaryFolder for the folder, has fsutil::FilePath generate a temporary name, and swaps the extension. The generated name is only unique with ".tmp", so an earlier run may already hold the same number under the wanted extension. To handle that, the loop collects "taken" names, tries up to kTempNameAttempts (100) times, deletes the collected names afterwards and rebuilds a last error. WriteWholeFile always opens with CREATE_ALWAYS, so it silently truncates whatever already sits at the path. Nothing records what was written. The write action later reads those paths and trusts whatever bytes it finds.

The underlying issue is that the working files share a folder and a naming scheme with anything else, and the only link between the two actions is the path. Patching the name loop would not fix that. I want a folder of its own for each run, created with a private access list, and a digest for every file that the write action checks before use.

CreateRunFolder takes the action's own temporary folder from runtime::OwnTemporaryFolder and builds a runtime::PrivateAccess. It names the folder "PlmIni-" followed by the hex of a fresh UUID from UuidCreate, and creates it with CreateDirectoryW using the private attributes. Random names make collisions rare, so kRunFolderAttempts is 8. Only ERROR_ALREADY_EXISTS leads to another try, and each retry is logged. Any other error stops the loop at once, and a UuidCreate failure is mapped to ERROR_NOT_ENOUGH_MEMORY. Every failure path logs a line and returns an empty string, so callers only have to check for empty. RandomHex writes Data1, Data2, Data3 and the Data4 bytes at fixed widths, giving a stable 32-digit name. That lets the whole taken-names dance go away.

WriteWholeFile gets a FileCreation argument. New maps to CREATE_NEW, so a file created inside the run folder fails instead of overwriting something already there. NewOrTruncated keeps today's behaviour for callers like PrepareUnicodeFile, which really do mean to create or replace the target. Every existing caller has to say explicitly which one it means.

On the reading side, HasDigest compares runtime::Sha256Text of the bytes with the digest carried in the action data. An empty digest counts as a refusal, not a pass. Both cases log a reason that names the path and, on a mismatch, the actual and expected values. ReadVerifiedFile reads the file, checks it, and clears the buffer on refusal so nothing half-trusted leaks out. The description placement uses it. The resolved document is read once, checked with HasDigest, and parsed from those same bytes so nothing is re-read from disk. The action data probably needs new digest fields filled in by the prepare action. The backup set moves into the run folder, and its manifest gains a first line with the account the write action ran as. The working files should be deleted after the write. The other callers of NewTempFile still need a look.

Tests should check several things. A file whose bytes differ from the digest is refused, an empty digest is refused, and a matching file passes with its bytes intact. The refusal log lines should be pinned down. FileCreation::New must fail on an existing file, while NewOrTruncated must replace it. CreateRunFolder should yield a "PlmIni-" name with 32 hex digits, retry only on ERROR_ALREADY_EXISTS, and stop after eight attempts.